Converting a path to its "\\?\" extended-length form breaks when GetFullPathNameW leaves a doubled backslash in the full path. This happens after a UNC share's name, and under Wine also after a drive's folder. Windows then reads the empty component as a name, so long paths that should resolve fail. The converted path should have single separators throughout.

Right now extendedLengthForm returns the input unchanged when it already starts with "\\?\" or "\\.\". Otherwise it calls GetFullPathNameW and trusts the result to be normalised, then adds "\\?\" in front, or "\\?\UNC\" for paths beginning with two backslashes. The "\\?\" prefix turns off Windows' own normalising. So any doubled separator the full-path call leaves behind gets passed through, and Windows takes it as an empty path component. The comment above the function also claims separators are already single, so it needs rewording.

My fix is to collapse runs of backslashes in the full path with std::unique and a predicate that matches two adjacent backslashes. The collapse starts at index 2, so the leading "\\" of a UNC path survives and the UNC check still sees it. For short results the collapse is skipped entirely. Tests should cover "\\server\share\\dir" and "C:\a\\b", and should check that "\\?\" inputs stay untouched.